Panels in the code view and the data panel are sometimes laid out shorter than their controls need. A bitmask code's eight check boxes get squeezed to roughly one row, and rows of the data form get cut off. A long group of codes also does not reliably scroll. Each panel should be at least as tall as its sizer's minimum height, so every control stays visible. When a group is taller than the view, the view should scroll instead of clipping. The panels must also still tear down their controls cleanly when rebuilt.

Today CPanelCodi and CPanelDades each tear down their controls the same way in DeleteControls. They clear the sizer with child deletion and then call DestroyChildren, and the codi version carries a comment about the titled box's sizer owning the box. The symptom is in layout, though. After frame->Layout(), a panel can end up smaller than GetSizer()->GetMinSize(), which cuts the bitmask boxes and the data rows. The view also probably does not report a virtual size large enough to scroll a long list. The likely cause is that the panel's minimum size and the scrolled view's virtual size are not being driven by the sizers when controls are rebuilt.

Since both panels share the teardown, and probably the rebuild and relayout steps, I am moving the teardown into a single helper, DestroyPanelControls, declared in panels/paneledit.h. Both DeleteControls methods call it, and any fix to sizing or cleanup then lives in one place instead of being patched twice. I keep the ordering the old comment warned about, sizers first and then the remaining children. The layout side still needs a look in the view and in the panels' rebuild paths, so that minimum sizes propagate and the view's virtual size follows its contents.

The tests need to pin the outcome, not the mechanism. In the panels test I add one bitmask code followed by 30 nibble codes and lay out the frame. I then check that panels 0 and 1 are each at least their sizer's minimum height. I also check that the bitmask panel is taller than half of eight check box heights, and that the view's virtual height exceeds its client height, so it scrolls. In the data panel test I lay out after filling the fields and assert that the panel is not shorter than its sizer's minimum. The test file needs wx/sizer.h for these checks.